The level's screen effects exist in name only. The forest, castle, sewer and bubble world effects, the blur behind the in-game menus and the rewind effect can be switched on and off and told where the camera is. None of them changes the picture, because there is nothing behind them to draw. Each should run its part of the shipped "postprocess" shader. The world effects should drift a noise volume with the camera, and the forest and castle should waver only where certain tiles are. An effect should draw only while it is enabled and post-processing is active.

At the moment WorldEffect is a small standalone class. It has an enabled flag, cameraX and cameraY, and empty virtual renderMask() and apply(). ForestEffect, CastleEffect and BubbleEffect add nothing. SewerEffect keeps a hero pointer, BlurEffect a radius that defaults to 0, and RewindEffect is empty. GameWorld::render calls renderMask() whenever the effect is enabled, and nothing reaches the GPU. The cause is that these classes never joined the engine's post-processing. So I make WorldEffect derive from qx::engine::renderer::pp::Effect, which supplies the filters, getShader(), apply(), setEnabled and isEnabled. enable() and disable() then forward to setEnabled instead of keeping a second flag that could drift from the engine's.

Each effect is one pass, a pp::Filter over the "postprocess" shader in "fx.shaders", picked with setTechnique. The base effect looks up five handles by name in acquireParameters: Noise, noiseScale, textureAnimation, distortion and cameraOffset. setStaticParameters pushes the noise volume, the distortion and the scales once. updateParameters sends only cameraOffset each frame. A technique may lack a parameter, so a lookup can return the no-handle value (-1). The setVector, setFloat and setTexture helpers skip such handles, and also skip when there is no shader or effect. The camera offset goes into a two-float array, so the setter keeps its meaning of position in screens. I could have kept the per-subclass empty overrides and put the parameter plumbing in each effect. One base with shared handles is less repetition, and the shader's parameter names are the same across the world techniques.

The forest and the castle need a mask of which tiles may waver. I add a MaskedWorldEffect that owns a full-screen render target cleared to transparent black. Its setStaticParameters also binds that target's texture as "Mask". drawMask binds the mask target, runs the drawing, and then restores the previous targets, so the level still draws into the right place. renderMask now takes the level's tile layers in drawing order. renderLastLayers draws the second pass of the last count layers, last first. The forest uses one layer and the castle two. Any edge cases, such as a level with fewer layers than count, are left to the implementation of renderLastLayers; the header only promises the last count.

The sewer, bubble, blur and rewind effects each get what their techniques read. The sewer gets a mask image, a second animation vector and the hero, probably to centre on him. The bubble effect gets a lerp factor. The blur radius now defaults to 3.0f, and the blur and rewind effects skip the base acquireParameters, since they do not use the noise set. Rewind gets a speed and a noise image. Textures are held as shared pointers, with forward declarations for Texture3D, Texture and TileLayer to keep the header light.

GameWorld::render has to pass tileLayers. It should also call renderMask only when the renderer's post-processor exists and is active, otherwise the mask pass draws for nothing. The Renderer instance may be null, so that needs checking too. A new source file implements the classes and loads the noise volumes through Texture3DCache.

For tests, I render headless on OpenGL with the shipped shader and the built noise files. I paint a known picture, draw a frame with and without each effect, and read back the back buffer. A test should pin down that each effect changes what it should, for example that the blur softens edges. It should also check that the masked effects leave untouched the pixels where the mask is empty, and that a disabled effect, or inactive post-processing, leaves the picture exactly as painted.